The failed_zeroing test is meant to check what happens when growing a file (by a write past the end or by truncate) cannot read the partial cluster at the old end of the file, which must be zeroed. Today it only arranges for the next device read to fail, whichever read that is. If the filesystem first reads the FAT, the directory, or anything else, that read fails instead, and the test no longer exercises the zeroing path. The test should make reads of that specific cluster fail, whatever other reads happen and in whatever order.

Right now failed_zeroing arms the fault with vk_dev_fail(DEV, VK_IO_READ, 1, 0), a countdown that fails the first read the device sees. The test then grows the file with vk_pwrite at GROWN or with vk_truncate and expects EIO on pass 0 and success on pass 1. The assertion holds only if the first read after arming is the read of the data cluster that holds the old end of the file. That depends on what the FAT code happens to have cached and on the order in which it fetches things. An EIO caused by a failed FAT or directory read would pass the test without ever testing the zeroing, and a change in caching could shift which read comes first.

What I need is a fault tied to a location, not to a count. The device layer in kdev already keeps per-direction state. I'll add an off/len window for each direction, and io_fails will take the transfer's offset and length and fail any transfer that overlaps the window. It checks off < fail_off + fail_len and fail_off < off + len, so a multi-sector read that only partly covers the cluster also fails. A length of 0 turns the window off. This check sits beside the countdown and does not replace it, so other tests that use vk_dev_fail keep working. The public call vk_dev_fail_range goes through to k_dev_set_fail_range, which accepts only VK_IO_READ and VK_IO_WRITE and returns ENXIO when the device name is unknown.

The test has to know the byte offset of the file's first cluster. I'll read it straight from the image while the filesystem is unmounted, after the truncate to SHORT and the sync. A small helper, first_cluster, parses the boot sector fields: bytes per sector, reserved sectors, number of FATs, root entry count, and FAT size. From these it computes where the data area starts. It then finds the 11-byte name "F          " in the root directory with fvt_root_dir, takes the starting cluster from bytes 26–27 of the entry, and returns (cluster − 2) × cluster size plus the data start, along with the cluster size. This only works for FAT12/16, where the root directory and that 16-bit field are laid out this way, and that covers what this test builds. A found entry can never give offset 0, so I use 0 to mean "not found" and fail the test in that case. SHORT lies inside the first cluster, so that cluster is the one the old end falls in.

The range is armed before the operation in pass 0 only. It is cleared with a zero-length range right after the operation, replacing the old call that reset the countdown to 0. Because the mount and vk_stat happen before arming, their reads are never affected.

The test should then confirm that the fault really came from the zeroing read. Pass 0 must fail with EIO for both 'w' and 't'. Pass 1 must succeed, the free space must match what it was before, and the contents must match want, with zeros from SHORT through GROWN.